The report designer's right-click menus show blank entries for several component options: stretched, display format, word wrap, auto width, word break, font, band page-break and split options, first/last-page printing, reprinting, picture centering and keeping aspect ratio. Each option needs a readable English caption.

RegisterEngineStrings currently registers captions for ids up to 55118 ("Total pages"), and nothing more. The memo view is getting a DefinePopupMenu override that offers the display format and font dialogs, then word wrap, word break and auto width. Band and picture components probably build similar menus with page, split, reprint, center and aspect-ratio items. Those captions are looked up by resource id, so without entries the items would come up empty. The fix is to add the missing pairs to the same table. Where a named constant such as rpsStretched, rpsWordWrap, rpsFont or rpsPictureCenter exists, I use it. For 55194–55196 and 55230–55232 I follow the table's existing habit of plain numbers. I still need to check that the named constants do not clash with those numeric ids or with each other.

The dialog items get a trailing "..." because they open a dialog. The toggles do not. The other popup menus still need a look, to confirm each one uses exactly these ids. A test should look up each newly registered id and compare it to the expected text, for example that rpsWordBreak gives "Word break" and 55232 gives "Reprint on new page". It should also check that the memo popup shows no empty captions.